Decoding MPEG-2 motion vectors is slower than it should be. Each vector component reads the bitstream several times: once to look up the motion_code, once to take the code with its sign bit, and once more for the residual. Motion-vector parsing is on the hot path of every predicted macroblock, so the aim is a single lookup per component with the same decoded results and the same fault behaviour.

Today mpeg2_motion_code peeks 10 bits into kMotionCodeTable. It checks for the invalid marker and special-cases value 0 by flushing one bit. Otherwise it does ps_get_bits(length + 1) and applies the trailing sign bit by hand. mpeg2_motion_vector then issues yet another ps_get_bits for the residual when r_size and the code are nonzero. The cost comes from the separate bitstream reads and the branches.

My plan is to build an 11-bit table at compile time that already holds the sign. Each code fills its value with length+1, and the upper half of its range gets the negated value. Zero keeps its plain length, and entries with length 0 mark invalid codes. One ps_show_bits(32) then yields the entry, the residual is taken by shifting past e.length, and a single flush covers both. The residual shift has to work for r_size 0, so I use two shifts instead of one shift by 32. Since a code with its sign is at most 11 bits and a residual at most 14, 32 bits is always enough.

An invalid code must still raise kFaultMotionCode, consume nothing and count as 0. Tests should cover positive, negative and zero codes, r_size 0 against the maximum, invalid prefixes, and field vectors with mvscale.